The word-processor test program runs only the RTF reader, round-trip and converter suites. The HTML-to-RTF conversion and the word-processor export have no tests in it, so breaking them goes unnoticed. They need to run in the same program and count toward its failure result.

The single test entry point declares one runner per suite. For each one, main adds one to a failure count when the runner returns non-zero, and returns that count. The RTF writer can now emit a code page other than 1252. It changes the \ansicpg value, the font charset, and the fallback byte after \u, and the export gains its own logging category. Nothing in this program exercises HTML-to-RTF or export yet. I add two runner declarations, runHtmlToRtfTests and runWordExportTests, and call both in the same pattern after the existing three. Keeping one binary avoids a second QApplication and keeps the exit code meaningful. The header comment gets extended to name the new areas.

The runner functions have to be defined in their own test sources and added to the build. That still needs a check. Those tests should pin down the code page and font charset the header declares. They should check the \u fallback bytes for Cyrillic or Greek text. They should also check that a code page the decoders don't know falls back to 1252.